Saving the configuration form writes its seven GLOBAL settings one key at a time, and each key replaces the profile file on its own. If a write fails partway through, the profile is left holding some new values and some old ones. The form also learns what happened only by comparing status strings. Callers that save several settings need a way to write them together in a single replacement of the file, so the profile holds either all the old settings or all the new ones. They also need to know what became of each key and why. The single-key WRITE and GET must behave and report exactly as before.

Today `access` handles everything. It rejects an empty mode, then checks the section and key names and returns "ERROR Secname" or "ERROR Keyname". For WRITE it turns the value into text with `textForm` and refuses a missing or empty result as "ERROR KeyValue". It then calls the service's single-key `write(SecName, KeyName, text)`, which returns a bool, and maps false to "ERROR Write". `ProfileAccess` wraps this. On a `RuntimeError` it shows the description with `MsgBox` and then calls `EndProgram`. Each call is one key and one trip to the store.

The need comes from `frmConfig::SaveFormValues`. It loops `ProfileAccess` over seven fields and remembers the first key that said "ERROR Write". Each of those calls is a separate file replace, and the loop goes on after a failure, so a failure on the fourth key leaves its old value on disk beside new values for the other keys. Nothing at this level can make the set atomic. Rolling back by hand from the form would mean re-reading old values and writing them again, which can fail in the same way. The real fix is for the store to take the whole set and replace the file once. So the service's `write` becomes a batch: a vector of `ProfileEdit` in, a `ProfileWriteReport` with one status per edit and a reason out. `IniProfileStore` then has to implement that with a single replace. `BrokenProfile` in the tests needs the new signature too.

Here I want one batch path that both entry points share, so the single-key WRITE cannot drift from the many-key one. I pull the name checks into `NameRefusal`, which returns the refusing `ProfileStatus`, and the value check into `WritableText`, which returns the text to store. `WriteKeys` gives each write its own status. A refused name or value is recorded and skipped, and everything else is sent to the service in one call. `editedFrom` maps the service's statuses back to the caller's positions. The single-key WRITE becomes a one-element call to `WriteKeys`. `ProfileStatusText` turns a status back into exactly the old strings, so `ProfileAccess`'s results stay the same. The public batch entry catches `RuntimeError` the same way, so I move the message-then-end into a shared `[[noreturn]]` helper. While I'm here I rename the local helpers to PascalCase.

Edge cases come next. If every write is refused, the service is never asked, which also means a missing service is not touched in that case. If the service hands back fewer statuses than edits, the missing ones count as `NotWritten` rather than reading past the end. Refused keys keep their own status even when the store fails, because only the edited positions are overwritten. The order of checks stays as it was: mode, then section, then key, then value. GET is unchanged apart from the renamed helper and constant.

Outside this file, the header declares `ProfileWrite`, the batch function and `ProfileStatusText`, and includes the service header for the report type. The form builds one vector of writes and complains only when some status is `NotWritten`, because an empty field is simply left as stored. The store itself probably needs the most work and still needs a careful look.

The tests should pin down several things. A mixed batch should report per-key text in order: OK for a good string and for an integer, KeyValue for an empty string and for null, Keyname for a bad key, Secname for an empty section. The file should then hold exactly the accepted values. A store that cannot write should give "ERROR Write" for every edited key while the refused keys keep their own status, and no message should be shown. A service that throws partway through should end the program through the batch entry, with its description shown once.